When a box label's layout has an SQL query that returns no row for the box, the label routine sends nothing to the printer but still reports success. The station then thinks the label was printed. This kind of silent miss should be reported to the operator and counted as a print failure instead.

Today GeraEtiquetaZPL reads the layout, opens the data query and walks the rows through PercorreEtiquetaZPL, sending one label per row. It returns true once every row was sent, so an empty result counts as "all rows sent" with no error raised. TGeraEtiquetaTesteira::imprimeLayoutZPL passes that true straight back, and RotinaImpressao cannot tell that nothing reached the printer. I could change the return value to false on zero rows. But other callers, such as error labels and possibly prodauto-label paths, may rely on the current meaning.

I'll add an optional trailing `int *enviadas` out-parameter, defaulting to nullptr. It is reset to zero before the layout is read and incremented after each EnviaImpressora call. Existing callers stay source-compatible. The testeira caller checks the count, and at zero it shows the operator a message naming the layout id and returns false. RotinaImpressao then becomes bool so the cycle can record ERROR_9992 itself. A test should check that an empty query yields a count of zero and that the caller reports failure.